Every fuzzing process or replay makes a temporary folder of include files under /tmp and never deletes it, so repeated runs pile up leftover folders. When the process exits, the folder and the files in it should be removed automatically.

Right now fuzz_source_folder keeps the path in a function-local static string. The first time it is called, it creates a directory with mkdtemp from the "/tmp/glimmerbox-fuzz-XXXXXX" pattern. It then writes the include files into that directory: lib/a.glsl, b.glsl, self.glsl, and probably main.glsl, since those are the names the cleanup has to cover. Nothing ever deletes any of this. Every replay therefore leaves a folder behind. The fix is cleanup at exit, but an atexit handler needs somewhere to read the path from, and a function-local static is out of its reach.

So I'll move the path into a file-scope static, fuzz_source_made, and have the function bind a reference to it. The handler gets registered with atexit only after every write has succeeded, which also means it is registered just once, because later calls take the early return. Cleanup removes the files first, then rmdirs lib, then the folder itself, because rmdir only works on empty directories. If setup fails partway, the handler is never registered and the half-made folder stays. I accept that. Remove and rmdir may also need unistd.h or stdio.h, which is worth checking. A test should run the fuzzer once and confirm that no glimmerbox-fuzz folder is left in /tmp afterward.